After an extension import, the summary gives only one total, so a user cannot tell how many extensions were newly added and how many overwrote existing ones with the same id. The summary should report added and replaced separately, so the user knows what the import actually changed.

MRBImporter tracks per-import state: `incomplete_` and `diskFull_` are cleared by ResetIncomplete and read back through accessors. PutExtension already tells apart a new id from an existing one. It tries AddExtension first, and only on kExtensionExists does it delete and re-add. That branch is the exact point of replacement, so I'll add a `replaced_` counter there and expose it as ReplacedExtensions(). Counting in the importer beats inferring from the session's replace answers, because the answers don't show whether a write really hit an existing record.

ResetIncomplete now also has to zero `replaced_`, otherwise counts would leak from one Import into the next. The name no longer fits well, so its comment will say it clears the last Import's counts. RunImport then copies the value into the outcome. The summary text derives "added" as count minus replaced. A test should pin a mixed import ("1 added, 1 kept") and a full replace ("2 replaced") to show the split is exact.